The screenshot test helpers can only compare a rendered page with its reference image. Two kinds of bug get past them. Translated texts can be clipped: a Russian or Chinese scene name on the shortcut menu is wider than its label, and a value can drift away from the icon it belongs to. Pages drawn over the thermal picture cannot be judged by eye, because the reference holds only the transparent GUI plane. The tests should catch labels whose text does not fit. They should be able to measure how much of an area is left unpainted. When an overlay page mismatches, or references are rewritten, they should save the page composited over the synthetic scene so a person can review it.

Right now matches_in does all the work itself. It renders with awtk_host_render, copies the framebuffer into a vector and runs the comparison against the reference PNG, with handling for VESK_UPDATE_SCREENSHOTS, diffing and writing failures. I want a second entry point that reuses the comparison but then does more on the same pixels. So I'll split it in two. A static render(w, h) returns the framebuffer copy, or an empty vector when rendering or the framebuffer fails. A static compare(got, w, h, ref_dir, name, opt) holds the existing comparison body. matches_in becomes render then compare and reports "the screen did not render" on an empty result. The message for a missing framebuffer used to be "no framebuffer" and now folds into that one message. That is acceptable for a test helper.

For pages over the thermal picture, the reference should stay the GUI plane with alpha. Baking in the scene would turn every reference into a photograph of simulator output. The header will include thermal_scene.h, and matches_on_scene takes a thermal_scene_settings. It compares the GUI plane as usual. It returns early only if the comparison passed and references are not being rewritten, meaning update is unset or "0". Otherwise it renders the scene into a buffer of the same size with thermal_scene_render. The GUI colours are already premultiplied by alpha, so I composite each channel as g + v·(255−a)/255, rounded and clamped to 255. I write that as <name>.scene.png into failure_dir(), after make_dirs. The path is appended to the result message. Streaming onto an AssertionResult keeps it success or failure as it was, so an update run still passes and just mentions the file.

clear_fraction(x, y, w, h) renders and counts pixels whose alpha is 0 inside the rectangle. I return -1 if rendering fails, if there is no framebuffer, if the rectangle has non-positive size, or if it reaches past the framebuffer edges. That way a bad rectangle can't pass quietly as "fully painted" or "fully clear".

The clipping check walks the tree the way unresolved does. For labels it sets the canvas font from the widget's style, using font name and font size with a default of 18, then measures the UTF-8 text. If the label has line wrapping, I estimate the line count as the width divided by 85% of the label width, plus one. That leaves some slack for words pushed onto the next line. The label fails if lines × size × 5/4 exceeds its height. If it doesn't wrap, it fails when the text is wider than w + 0.5. I check labels that are shown, meaning every ancestor is visible, plus hidden labels with a non-empty tr_text, because those may appear later with a fixed translation. Hidden dynamic labels may hold stale text, so I skip them. I match on WIDGET_TYPE_LABEL only; the header comment treats scrolling labels as meant to run, so they stay out. The canvas comes from the root window, falling back to the window manager's. Without a root or canvas the function returns "no window or canvas\n" rather than "", so a caller can't mistake the failure for a pass. Each offending label gives one line naming it, its text and the space it needs.

The shortcut menu is the real consumer. Its value text now goes through the UTF-8-safe copy and format helpers into a 64-byte buffer. The value label is then resized to its measured width, capped at the column width, and centred under its icon. Using the same canvas measurement in the check keeps them consistent.

The test should go through English, Russian and Chinese for each scene. It should assert that the scene name is translated and shown, that clipped on the shortcut window returns "", and that each value label's centre lines up with its icon's centre.